Smiling portraits look too restrained. However high a woman's smile value is, the mouth stays a closed pair of lips that only widens and lifts slightly at the corners. A broad smile never shows teeth, and the cheeks beside the mouth never react. A broad smile should part the lips and show a row of teeth, with the lower lip and its shadow following the opening. The corners should widen and lift a little more, and a clearly smiling face should show faint dimples. The aim is for expression to read at portrait size.

Today paintMouth builds two closed paths that share one seam curve. The upper lip runs from corner to corner over the cupid's bow and returns along a cubic at y + 0.8 - lift * 0.2. The lower lip starts along that same curve and drops to a bottom control at y + 7.5. The smile value only affects `half` (11.5 + 2.5 * smile) and `lift` (3.2 * smile). Both lips meet along one curve, so there is never any space between them. The shadow, the lower-lip gradient and the highlight all sit at fixed offsets from mouthY.

To open the mouth I want a single `open` amount derived from smile. It should be zero up to a threshold and ramp up to a few units at full smile. I plan std::clamp((smile - 0.6) / 0.4, 0, 1) * 4.5, so moderate smiles stay closed and only broad ones part the lips. That needs the algorithm header. I will also raise the widening to 3.0 and the lift to 3.6 so the shape reads as a grin before the teeth appear.

The seam expression is repeated in the upper path, the lower path and the seam stroke. I will compute it once as seamY. The upper lip keeps its underside on seamY. A separate gap path is the region between seamY and seamY + open * 1.4, with the corners still at left and right. The lower lip's top edge becomes the bottom of that gap, and its bottom control points, the gradient end, the under-lip shadow and the highlight all move down by `open`. That way the lower lip thins only by 0.4 * open and is not squashed by the full opening. I considered simply drawing a white ellipse over the closed mouth. It would not follow the lip curves, and its edges would show at the corners. Sharing the control points keeps the three shapes flush.

The teeth fill is a vertical linear gradient starting at seamY. It is slightly grey at the top, brighter in the middle, and shaded toward the bottom, which suggests depth without drawing individual teeth. I only paint it when open > 0. At smile ≤ 0.6 the gap collapses onto the seam line and the lower lip's top edge coincides with the old curve, so closed mouths look as before apart from the new width and lift. The seam stroke now uses seamY + 0.2, which equals the old y + 1.0 - lift * 0.2. Drawn after the lips, it also gives the upper teeth a crisp edge.

Dimples come in above smile 0.5. They are two short arcs in a darkened, low-alpha skin tone, placed just outside each corner at y - lift, and mirrored by start angle. Because they start at 0.5 they appear slightly before the teeth. That threshold order seems right, but it is worth checking against the actual smile values in kWomen. The lower lip now extends further down when the mouth is open, so the chin shadow and framing may need a look. The portrait framing constants elsewhere (span and centre) are being tightened in the same pass, probably so the face fills more of the crop. I should confirm that open mouths still sit comfortably within it.

A test, probably rendering-based, should pin down four things. At smile 0.6 or below, no teeth-coloured pixels appear in the mouth region. At smile 1.0 there is a visible light band between the lips about open * 1.4 tall. The under-lip shadow moves down by the same amount. Dimple strokes appear only above 0.5.